Many parts of the PC layer include the owner's header and reach into the whole owner through pc() just to get at one piece of state, such as the stdout route or the input pump. Each part should reach only its own state, so that only the owner sees the whole. The exit handler should also be registered in exactly one place, the owner. It must still run after every exit handler the program registers, and present() and going live must behave as they do today.

Right now this file includes pc/pc.h for three things. go_live reads and sets pc().stdout_route: it marks fd1_is_file from fstat and then reads sink and hold. present() takes pc().input to draw the keyboard and mouse over the overlay copy. A static, way_out_ready, evaluates (pc(), std::atexit(shut_down), true) before main, so that shut_down runs after the program's own atexit handlers. I am moving every part onto its own accessor, as the pc.h comment now lists. That way a file that needs the stdout route asks stdout_route(), and pc.h stops being a common include. The alternative the code suggests is to keep pc() and only narrow what it exposes, but that still ties every file to the owner's layout. So here I include input_pump.h and call stdout_route() and input_pump() instead.

For the exit path, the owner now registers shut_down with atexit() when it is created. If I left the std::atexit call here as well, shut_down would be registered twice. All this file has to do is force the owner into being before main, so that the registration still comes before any handler the program adds. machine() probably creates the owner on first use. I still need to confirm that it goes through pc() and does not hand out a separate static. A test should pin down three things: shut_down runs exactly once; it runs after a program's own atexit handler; and going live still routes stdout the same way and draws the mouse overlay.